Under Wine, a program running as an administrator can open a read-only file for writing, because Wine does not refuse it the way Windows does. A read-only file should be refused for writing on every system, so the program stops with its usual open error.

Right now openRegularFile opens the path with the requested access and disposition. It returns an empty OpenFile when the handle is not a disk file, so devices such as CON or NUL are refused; folders cannot be opened this way at all. Beyond that it trusts the system to refuse writes to read-only files. Under Wine as an administrator that trust does not hold, so the write open succeeds. I could look at the attributes by path before opening, but the file could change between the check and the open. So I ask about the handle I already have. When GENERIC_WRITE is in the requested access, I call GetFileInformationByHandle and return an empty OpenFile if FILE_ATTRIBUTE_READONLY is set or if the query fails. A failed query is treated as a refusal rather than a pass. Read-only access is left alone.

The test that marks the file needs to change. Wine probably reports a file as read-only when nobody has write permission, so the test should strip the write bits with fs::permissions instead of setting an extended attribute. That also removes the skip on file systems without extended attributes. The test should pin down exit status 2 and output that ends with "Working on b.txt" followed by the open error.